The exported DEX audit file always declares one decimal place and writes every money figure in tenths of a yen. An ordinary machine's register soon overflows the eight-digit fields: 10,255,662 yen is already more than eight digits in tenths. When that happens the figure silently rolls over, and nothing says so. Machines whose prices never had tenths should be written in whole yen, so their totals fit for years, and declared that way in ID4. Machines with tenths-of-a-yen prices should stay in tenths. Any money or count field that still exceeds eight digits should be reported by its field name.

Right now `format` writes ID4 with a fixed "1" for decimal places. It hands valueSinceInit, valueSinceReset, the column prices (priceTenths) and the column values straight to `number(..., 8)`. That function keeps the value modulo the field's span, so anything at or over eight digits silently wraps. Because the figures are in tenths, the eight digits cover a tenth of what they would in whole yen. That is why ordinary registers overflow so soon.

My plan is to keep the internal figures in tenths and add a `decimals` field to Reading, defaulting to 1. One small helper converts tenths to the file's unit: divide by ten when decimals is 0, otherwise pass the value through. Every money field in VA1, PA1 and PA2 goes through that helper, and ID4 writes the chosen decimals. I considered changing the stored figures to whole yen, but that would lose the 12.5-style prices. Keeping tenths and converting at write time is simpler. The caller decides the unit from the machine's recorded prices. That code probably still needs a look, and so does the header comment, which currently says money is always tenths.

Converting does not remove the overflow; it only makes it rarer. So I also add `rolledOver(const Reading&)`. It returns the names of fields whose value in the file's unit is at or above 100000000. Names are "VA101" through "VA104", and for each column the PA2 fields with " of column N" appended. Counts are checked as they are, and money is checked after conversion. The caller can then warn the user. The wrap itself stays meter-like, because that matches how the standard's fixed widths behave.

The test should pin down three cases. First, 102556620 tenths in whole yen gives VA1*10255662, ID4*0*392 and no rollover. Second, the same value in tenths wraps to 2556620 and names VA101, with PA1 keeping 125. Third, 1000000010 tenths in whole yen becomes 100000001, which wraps to 1 and is reported. Between them these catch the ID4 unit, the division, the wrap, and whether the check uses the converted value.